The encode and decode commands each describe themselves privately: the marker an input's name must hold, the refusal text, the output extension, the codec use, the rule for an existing output and the skip check. Outside code gets only the two IsEncodeInput and IsDecodeInput tests. A command-line front end with "encode" and "decode" subcommands needs each command's whole description, including its entry point, from one shared place.

Right now conversion.h declares ConversionKind. kEncodeKind and kDecodeKind sit in anonymous namespaces in their command files, and only IsEncodeInput and IsDecodeInput reach the outside, by calling Accepts. A parser that builds a subcommand per command and records which one ran needs a public object per command: its name, its description fields and the function to call. I will turn the kind into a shared type in its own header, command.h. It gains a name and the command function, and kEncode and kDecode become public constants. I prefer this to keeping ConversionKind and adding a second table beside it, because two tables would drift apart. Conversion then holds a const Command& and asks it for Accepts, RefusalFor, OutputPathFor, existing_output, codec_use and skip_message. Computing the output path becomes the command's job, so conversion.cc no longer needs output_name.h, and AsciiLower moves with RefusalFor.

Callers of IsEncodeInput and IsDecodeInput still need a look, since those functions go away. The refusal texts were kEncodeRefusal and kDecodeRefusal, and I now spell them as literals. They probably match the old ones, and I must check. Tests should pin down several things. Accepts must look only at the file's own name, so a folder named rec.DVR does not count. a.dvr must get the capital-letters rule added to its refusal. The default existing-output rules must stay: refuse for encode and replace for decode.